The Linux platform header leaves its public API partly undocumented. The Options struct, bundleIdentifier, screen and both constructors say nothing about what an unset field means or what units apply. Hosts configuring the SDK need this written where they read the API, without having to dig through the implementation.

QXLinuxPlatform::Options already explains dataDirectory, infoDictionary and localeIdentifier, but bundleIdentifier and screen carry no comment. The struct as a whole and the two constructors are also bare. A host reading the header cannot tell what happens when bundleIdentifier is left empty: the executable's name is used. It also cannot tell what an absent screen means, which is no main screen, matching mainScreenBounds() returning empty. QXScreenBounds is in points, so the screen comment should say so. The other headers of this change give most public members a one-line comment, and this header should follow the same style.

This is documentation only, and behaviour stays the same. I will state that every field may stay unset. I will add short trailing comments to the two fields, and one-line comments on the default constructor (every option unset) and the explicit one taking Options. I should confirm in the implementation that an unset bundleIdentifier really falls back to the executable name before I write that. No test is needed beyond the build still compiling.